The mother bear quest refers to its voice lines by bare array positions (vo[11], vo[24], and so on) and to its condition bits by raw hex values. The zone's base-quest bit marking the quest finished is a local 0x1 constant, and the base quest file keeps its own hex copies of this quest's bits. Nothing ties these numbers to their meaning, so a reorder or a wrong index plays the wrong clip or reads the wrong quest's bit with no error. Each line and bit should be named once and used by that name everywhere, with behaviour unchanged.

Right now the quest keeps its 29 clip names in a std::string vo[29] array filled in by a constructor. Every call site picks a clip by index. The hint "give the crown to her" is vo[11] in four places. vo[24] is both the last heroine line of the mouse script and the hint after the quest, before the zone's quest moves on. The order in the array isn't the order they play: vo[26] comes in the opening, vo[27] and vo[28] in the bed script. So reading a call site tells me nothing. The conditions are an enum of raw masks (0x2, 0x4, …), tested through hasCondition and setCondition. The base quest's "mum's pride finished" flag is a file-local kMumsPrideFinished = 0x1. It is read with GetParent()->GetQuestHasFlag(eQuestLevel1, …) and written through GetGlobalQuest()->setCondition.

The trouble is that the same meanings are spelled separately in several places. The base quest file has its own kL1Q1GotCrown = 0x2, kL1Q1CrownGivenToMum = 0x4 and kL1Q1MouseOut = 0x10, plus the "KVNA0894" clip name. The tests build states from literals like 0x6 and 0x1E. If any of these drift, it still compiles and just plays the wrong line or takes the wrong branch.

For the clips I'll turn the struct into named std::string members with default initialisers, in the same order as the old array. Each member keeps the same string, so every call site plays exactly what it played before. I'll name them by where they play (stylusTutorial1, hintGiveCrown, mouseTappedHeroine2, bookFoundNarrator1, …). Two entries, "KVHRVS0040" and "KVHRVS0041", are never indexed anywhere in this file. I'll keep them and note they're not played, so the list stays complete. The hard-coded "KVNAVS0072b" in MouseScript isn't in the list, and I'll leave it alone.

For the bits, each quest gets typed bit constants built from a bit position, tagged by the quest type, with a kId naming the quest. Reads and writes then go through one accessor: Bits().Has / Bits().Set for this quest's own bits, and QuestBits<Level1Quest>(GetParent()) for the base quest. That way the finished flag is Level1Quest::eMumsPrideFinished, defined once beside the quest that owns it, and the base quest file can include this header and stop keeping its copies. I'm choosing this over just renaming the enum. A plain enum of masks still lets another quest's mask be passed to the wrong quest, and the tag makes that a compile error. eUnusedBit0 stays at position 0 so the remaining bits keep their positions and saved games read the same.

One spot needs care. QuestEndStuff used to set the flag only when GetGlobalQuest() was non-null. Now it sets it through the parent, the same way the reads already go. That's probably the same object, but I need to confirm that GetGlobalQuest() resolves to the Level1 quest here and what QuestBits does when the parent or quest is missing. The Bits().Has(eGotCrown) && !Bits().Has(eCrownGivenToMum) guard in OnStart has to keep exactly its old meaning. Beyond this file, the header changes, the base quest file drops its local constants and the "KVHRVS0053"/"KVNA0894" names, and the tests move to named bits.

The tests should pin down the behaviour, not the spelling. The touch table and hint rows need to give the same clip sequences for the same states, now written as MP::eGotCrown | MP::eCrownGivenToMum and so on. The crown-restore table and the full-satchel case must behave as before. A test should also check that finishing the quest sets the base quest's finished bit and that the door then lets the player through.